There is currently no way to view or change a printer's default job options or its access and error policies from the printer manager. A user who wants A4 paper, duplex, N-up, a different copy count, banner pages, margins, allowed or denied users, or a different error policy has to fall back to another tool or edit the server configuration by hand. We want an options dialog for a destination that reads the current defaults and policies from the print server and can write them back. Driver (PPD) settings should be covered as well.

Right now the shared attribute-name namespace, CUPS::Attr, only holds the names the printer list and driver lookup need, such as ppd-make-and-model, ppd-natural-language, limit and timeout. Nothing names the job-template defaults or the printer policies. The new options dialog has to request and set exactly those, so each name needs a constant before any of that code can refer to it.

I plan to add the names to the same namespace and not scatter string literals through the dialog and the options data model. That keeps every IPP keyword in one place, and a typo in one can't silently drop an attribute. I'm grouping them under a short comment and pairing each "-default" name with its base keyword where one exists: media and media-default, sides and sides-default, number-up, orientation-requested, copies, job-sheets and finishings. The base names are probably what the options model uses as property keys. The host check already looks up "media" after setting the page size. The others cover job-hold-until-default, job-priority-default, the four page-margin defaults, fit-to-page-default, the requesting-user-name allowed and denied lists, printer-error-policy with its supported list, auth-info-required and pdftops-renderer-default. Some of these, such as the pdftops renderer, are probably CUPS-specific and may be missing on some servers, so the dialog must treat each one as optional.

Other code has to change with this. It includes the options dialog, the PPD settings view, and a way to fetch a local PPD copy, which the caller owns and deletes. A test should check that the dialog builds and that setting the page size on the options data can be read back under the "media" key, including from a copy.